When the server is restarted, the new process often starts while the old one is still stopping and holds the collect journal. The store then fails to start on it, and /collect answers 503 "unavailable" with nothing to recover it short of another restart. The new process should never take the journal from a holder that may still write and store. It should log who holds it, wait, and once the lock is free start exactly as a normal start does, storing what was left. A stop must end the wait. Batches dropped because their site no longer collects should also be reported.

Today start_collect_store opens the journal and, when CollectJournal::Open refuses with "in use by another process", the start probably fails for good, because nothing tries again. The held case is ordinary: a server still stopping while its replacement starts, or one that hangs. Breaking the lock is wrong, since the other process may still append and store. So the start should log the holder once, say /collect answers 503 until it is free, and return success. A separate waiter thread then retries the lock every interval; I declare that interval in the header as a 200 ms constant so the test can scale its sleeps by it. Once the lock comes free, the waiter runs the ordinary CollectStore::Start and hands the store on. That way the earlier run's batches are read, looked up and stored without duplicates, and one line reports how long the wait took.

The edge cases need care. A second start_collect_store during the wait, as when start-up steps are rerun after the database comes back, must not create a second waiter or log "in use" again. collect_stop_begins has to cancel the wait, because a stopping process takes no journal. Destroying the waiter cancels it and joins its thread, so a start already under way finishes and hands its store on rather than leaking it. A journal freed after the stop must stay untaken.

Separately, process_collect_batches now drops a batch to check again when its site no longer collects, and it counts these in a DroppedBatches object. CollectStore owns that object and passes it to the store threads. To report drops during quiet periods as well as busy ones, I give StorePool an optional tick callback. A store thread calls it after each group and after each empty take, which comes back roughly every kIdleTrimAfter. It defaults to a no-op, so other StorePool users and tests keep their behaviour. CollectStore passes a tick that calls log_due, and at stop it calls log_all after the drain, so nothing counted is lost. The constructor keeps its defaulted parameters in order, with tick added last.

The test should hold a journal with three synced entries and start a store on it. While the lock is held, collect_store() must stay unchanged, the "in use" line must appear once, and a repeated start must log nothing new. After the lock is released, the store must appear with earlier_run 3 and log "3 batches of an earlier run to store" and one " taken after " line. A second journal, held during a start that is then stopped, must stay free and untaken after several retry intervals.